Today a download that stalls or breaks has to start over from the first byte, and a server that sends a byte now and then keeps a fetch alive indefinitely, because each trickle resets the idle time-out. Every failure also looks the same, so the caller cannot tell a dropped connection worth retrying from an HTTP error that will not change. I want fetches that are too slow to fail. Fetches should be able to pick up from a given byte of the file. Failures should say whether resuming makes sense, so large downloads survive flaky links without refetching everything.

Right now NetworkFetchService runs each fetch with a single-shot idle timer. That timer fails the fetch when nothing arrives for the idle time-out. A body cut short, a reset, a time-out and a status of 400 or more all end the same way, as FetchRecord::Failure, through finish(fetch, status, text) or failSoon(fetch, reason). The fetch only counts bytesRead. start() always asks for the whole file. So two things are missing: nothing catches a peer that trickles data slowly enough to keep resetting the idle timer, and there is no way to ask for the rest of a partly downloaded file, or to tell the caller that asking would help.

For the trickle I add a second timer per fetch, a repeating one over a rate window. At each tick onRateWindow compares what was received with the count at the window's start. If that is below the minimum rate it fails the fetch. The defaults are 1024 bytes per second over a 60000 ms window, settable through setMinimumRate. Shortening the idle time-out would not solve it, because any single byte restarts that timer, and a short value would hurt slow but honest links. finish gains a resumable flag that defaults to false, so HTTP errors stay final unless a caller says otherwise. failSoon takes the flag explicitly, so each call site has to decide. Idle time-outs, rate failures, cut bodies and resets are resumable.

For resuming, start() takes a ResumeFrom with a default, so existing callers keep working. When the offset is above zero the request carries "Range: bytes=OFFSET-", and If-Range only when a validator is given. A negative offset is clamped to zero. The Fetch struct tracks offset, startsAt, received and total, which stays 0 while the length is unknown, plus a placed flag. readPlacement reads the answer's headers once. A 206 whose Content-Range starts somewhere other than the asked offset fails for good, since appending it would corrupt the file. A 200 means the server sent the whole file again, probably because the range was ignored or If-Range did not match, so the fetch reports it as starting at byte 0. The FetchService interface needs the new start signature. The record probably needs the resumable bit, and the Downloader's retry logic will still need a look.

Tests should use a fault server that understands Range and can send 206. They should pin down several cases: a trickling answer fails as resumable after one window; no Range header goes out at offset 0; If-Range goes out only with a validator; a mismatched Content-Range fails permanently; a 200 to a range request reports start 0; a 404 is not resumable.